The tests compare form types, province codes and slip types against bare numbers such as 0, 9, 1 or 93. Nobody reading them can tell which form or province is meant. They should use named values so each expectation is clear and easy to check against the tax tables.

In this test, the loop over form types keeps every non-expired federal or Ontario form. It does this by checking `getFormProv(type)` against 0 and 9. Those literals only make sense if you remember that 0 means no province and 9 means Ontario. The sibling tests use the same kind of magic numbers for form types, slip types and wizard records. I'd rather have one shared header of named constants, included where needed, than a local comment or a private constant in each test. That way every test spells Ontario the same way. The names have to mix with the int values the helpers already return, so the comparison here stays an int compare against `Province::None` and `Province::Ontario`.

This is purely about readability, and the constants must match the old literals exactly. The tests that check the tables entry by entry, such as ON428 mapping to Ontario, are what would catch a wrongly numbered constant. Values that are deliberately out of range, such as -3 or 214, should stay literal.